Search plug-ins can now return rows that carry only a page address and no stream link. Downloading such rows from the main window queues a task with an empty link, which cannot work. These rows should download like any other row, video downloads included, once the page has been turned into a stream address.

Today WindowMain::onDownload loops over the selected tracks, skips any that are gone, and calls addTask with track->link() for every one that remains. A row known only by its page has an empty link, so the task it queues has nothing to fetch. The tab already resolves such rows before playing them through resolveTrack. So I check for an empty link with a valid page and hand that track to tab->requestDownload, along with the format, the video flag and a maximum height. The tab then emits downloadResolved with the stream address and headers. I use a height of 720 for video, to match the existing "hd720" quality, and 0 for sound only.

I still need to connect downloadResolved to something that adds the task. It probably also has to pass the headers on, and addTask as it stands does not take any. A test should pin two things. Page-only rows produce no task until the page is resolved. Rows that have a link are still added right away, as before.